A current-format project whose object list ends correctly in its title block is still refused as damaged when the bytes after the speaker and material tables are not a valid map block. In that case the object list and tables were read intact, and only the level map is broken. Such a project should open without its map instead of being rejected as a whole. Truncated object lists, files read with no objects, and 1.27 files, which carry no map, should still be refused when unexpected bytes follow.

Right now proj_read_tables reads the speaker count, the speaker records and the materials, and, when with_map is set, an optional map block. Its final check returns PROJ_PARSE_DAMAGED whenever bytes remain and no map was taken. The reasoning behind that check is that a zero next word inside the object list ends the list early, so what gets read as tables really belongs to the list. That holds only when the list was cut short. If the list's tail is the title block, the list ended where it should, and trailing bytes that fail as a map are just a damaged map.

proj_take_title_block already decides this: it checks whether the tail's kind is TITLE_BLOCK_KIND. So I'll have it return true when the list ended in the title block and pass that result into proj_read_tables as a list_complete parameter. Only then is the trailing-bytes refusal skipped. I considered letting proj_read_tables look at stage.tail itself, but proj_take_title_block has already freed that node by the time the tables are read, so the fact has to be carried forward. The three callers each pass something different. proj_parse passes the real result. read_without_objects passes false, because there is no list there and leftover bytes must still fail. legacy_parse_v127 passes false as well, since those files have no map and nothing may follow. While I'm in the header, I'll derive the speaker record sizes from SPK_RECORD_SIZE and SPK_V11_RECORD_SIZE instead of repeating the literals, and I'll drop OBJECT_CHUNK_HEADER_BYTES, which probably has no remaining users. That still needs a grep.

Tests should cover three cases. First, a project ending in a title block followed by junk opens OK with has_map false. Second, a list that ends early on a zero next word is still damaged. Third, a 1.27 file with trailing bytes is still refused.